The check that a bypassed plug-in passes its dry input through unchanged, delayed by its reported latency, lives as a local helper in one processing test. Other tests, such as ones covering the LV2 host-disable dry path, should be able to make the same check without copying it.

Today the test file's anonymous namespace has a helper, outputDiffersFromInput. It takes the player, the latency, and input and output channel counts. For each output channel and each sample from the latency onward, it compares the output against the input sample at i − latency. An output channel with no input of its own reads the last input channel through jmin(channel, inputs − 1), which for mono input means the first. The caller has to work out both counts from the layout case, even though the player already knows them.

I'll move the comparison onto BlockPlayer as a const differenceFromDryInput(int latency). It reads the channel counts from the instance's getTotalNumInputChannels and getTotalNumOutputChannels and compares the stored input against floatBuffer directly. The message text stays exactly the same. The test then drops its inputs and outputs locals, checks layoutCase.output.size() inline, and calls the member. The layout test should still show that a bypassed block matches the dry signal, mono feeding both channels included.